When a document's history source is set to a user-specified URL rather than one of the two built-in data sources, the download only works over plain HTTP and only understands the services' own history format. Many providers serve HTTPS only, some with a private certificate authority, and many return the same CSV-style layouts that users keep in their own files. A failed download is also silently ignored. A specified HTTPS URL should be fetched with verification against a CA file or folder the user can configure, falling back to the system's CAs. Answers in any recognised user-file layout should load whichever end holds the newest rows. Failures should be reported.

Today `RequestHistory` handles all three sources in one function, with a branch for each. For the two named sources it picks the table or chart host and builds `HistoryPath`. For anything else it splits `m_historyUrl` with `SplitSpecifiedUrl` and appends the encoded entry label and `m_historySuffix`. Every branch then goes through the same `Get(doc, host, path, kHistoryReadLimit)`, and its text lands in `downloadBuffer` for `ParseHistory`. That single request shape is the limit. It carries no scheme, so an `https://` history URL cannot be honoured, and there is no place for a CA setting. Failures are not reported to the user. The only reader is the service parser, so a provider answering in an ordinary CSV layout gets misread.

I'm not going to bolt options onto the shared `Get`. Instead, `Load` will branch before `RequestHistory`. Anything other than "Data Source 1" or "Data Source 2" goes to its own routine. `RequestHistory` then shrinks to choosing the table or chart host. The specified path builds an `HttpRequest` itself and sends it through `doc.http().Fetch`:

- The form header and a separate read limit for specified history.
- A secure flag set when the URL starts with "https://", compared case-insensitively over its first eight characters. A shorter URL simply fails the comparison.
- The trusted CA from `LoadQuoteHosts`. The QuoteHosts settings gain a trailing field for this, accepted only when it has no control characters and left empty to mean the system's CAs.

When the answer reports a failure, I'll say so through `MessageUnlessBatch`, naming the host and the failure text, so batch runs stay quiet.

For the body, I'll first offer it to the reader used for users' own history files, passing the entry label and asking for the detected layout. If a layout is recognised, I take the first symbol's rows, or none if the result is empty. That reader should already cope with files whose newest rows sit at either end. If nothing is recognised, I keep today's behaviour. The body, cut to `kHistoryReadLimit`, goes to `downloadBuffer`, then `ParseHistory` and `ComputeDailyAxisMarks`. Services that answered in their own format before keep loading as they did.

Storing rows directly means repeating the per-bar cleanup at the end of `ParseHistory`. That cleanup puts the snapshot and forecast in front at bar zero and applies the adjusted-close ratio unless `m_keepDeliveredPrices` is set. It also carries the previous adjusted close into a non-positive one and fills non-positive open, high and low from the adjusted close. I'll move it into a shared per-bar step that returns the next index, with a flag saying whether bar zero gets the live front. The closing assignment of `barCount` and the "more than five bars" mark on `m_historyLoaded` also become a small shared step. This keeps the parser and the row path in step.

The row store walks the rows from the last one backwards so the newest lands at index zero, matching the parser's order. It converts each date with `SeriesDate` and stops at `kMaxHistoryBars`. It finishes with the axis marks, since `Load` no longer computes them on this path. An empty row set leaves zero bars and does not mark history as loaded.

Tests should check that an HTTPS history URL produces a secure request carrying the configured CA, and that a plain one does not. A fetch failure should raise the message. The same rows served newest-first and oldest-first should give identical bars. An unrecognised body should still reach the service parser. The bar cap should hold. The two named sources should be unchanged, and the adjustment and front-insertion should behave exactly as before for parsed services.